The Air filter's stereo path runs both channels through full per-channel processing on every sample, even when cutoff and resonance have long since reached their targets. For sessions where Air is left at a fixed setting, that is most of the time, and it costs more CPU than needed. I want the stereo Air stage to be noticeably cheaper once its parameters have settled, and cheap enough to share a loop with the Depth filter. The output must stay the same as today, and behaviour during parameter moves, mono processing and odd values such as NaN must not change.

Today `MultiModeVCF::processPair` builds two `AirLane` objects, one over each channel's `FilterBlock`, and steps them sample by sample, then stores each back. As far as I can tell each lane advances its own cutoff and resonance smoothers and pushes the results into the Sallen-Key filter every sample. That work is needed while a knob moves. Once the one-pole smoothers have converged it only recomputes the same coefficients, and the two channels run as separate scalar recursions that the compiler cannot pair up.

So I want a second path that applies only when neither channel's smoothers would change on the next step. I define "settled" exactly: compute the next smoother output the way the smoother does, `p*y + (1-p)*target` with `p*y` taken in float and the rest in double, then cast to float, and require it to equal the current `y`. Comparing values rather than bit patterns means a NaN never counts as settled, so NaN state always falls back to the existing path. When both blocks pass, `SettledAirLanes` sets the Sallen-Key parameters once from the current smoother outputs. I call `SallenKeyFilter::setParameters` qualified; the reason for that form needs a check against the class before I rely on it. Then I pack the coefficients (`opghg`, `opgh`, `kh`, `hg2`, `hg`, `k`), the DC blocker pole and input weight, the input gain and its divisor, and the filter state into `Float2`/`Double2` lanes, so one loop steps left and right together. Afterwards `store()` writes back the DC blocker output and `lastInput`, `y1`, `y2`, `s1`, `s2` for each channel. The smoother values are not written, which is correct only because the settle test guarantees they would not move. I keep the settled type separate from `AirLane` and don't try to vectorise the general path. That way the smoothing path stays as it is, and the fast path can be built and checked against it.

The lane step has to reproduce the scalar arithmetic exactly: the same float or double precision at each point, and the same order of operations. Otherwise switching paths at the settle point would cause a small jump. The input-gain divisor and the double-precision DC input weight exist for that reason, and I need to confirm they match what the scalar code does.

Outside this file, the processor's wet path gets a `runAirAndDepth` helper. When Air and Depth are both on, there are exactly two channels, Air can run settled and `depthFilter->isSettledStereo()` holds, it runs one fused loop of `SettledAirLanes` feeding `smacore::SettledBiquadLanes`. Otherwise it falls back to the previous behaviour, with mono still using `processBlock`. That requires the constructor and `step`/`store` to be public, and a matching settled biquad type for Depth.

Tests should pin down several things. The settled output must be bit-identical to the `AirLane` path over a long block with fixed parameters. The path must be exact across the transition, with a parameter changed, then held until settled, and then run on. NaN smoother state must never take the fast path. A block of zero samples must change nothing. The fused Air+Depth loop must match running Air and then Depth separately.